When a scan reads an entry through inflation, the readers above it cannot tell why the data stopped short. A deflate stream that is damaged or cut looks the same as one that really ended. So does an entry whose inflation was stopped because the scan's allowance of inflated bytes ran out. Only a failed read below is reported, as a plain yes or no. As a result, a picture cut by the document or by the allowance may be counted as whole. Each short read should say why it stopped: a real end, broken data, a spent allowance, a user stop, or a failed read.

Today `InflateSource::Failed()` only passes on its parent's answer. `End(bool complete)` records whether the stream finished, not how it ended. When `Inflate` sees Z_BUF_ERROR, a damaged-data status, or a zero grant from `InflationBudget::Spend`, all three collapse into the same "ended, not complete". `ReadAt` then returns a short count that callers cannot interpret. The interface is moving from a failure flag to an end reason that a view works out from its own end and its parent's. `ViewEnd` lets a stop or a failure below win, and otherwise the view's own reason stands. A bool cannot carry "cut" versus "spent" versus "whole", and that is exactly what the picture readers need to decide salvage.

Inside the inflater I keep three reasons. The first is why the compressed input ended. In `Refeed`, a `wanted` of zero means the stream asked for more than its entry holds, so it is Broken. Otherwise the parent's reason goes through `CutBy`, so that a plain end below still counts as a cut here. The second is why inflating ended: Whole on Z_STREAM_END, Spent when the budget grants nothing, the input's reason on Z_BUF_ERROR, Broken on anything else, and Failed if `inflateInit2` fails. The third is why the last short read was short. `ReadAt` gets split so that a read past the declared size reports Whole, while a read that falls short inside the declared size reports the stream's reason. The ratio also moves out of the budget into a free function with its overflow guard intact, probably so another place can apply the same plausibility bound. The other views (sector chains, the text group reader, the workbook stream) need the same override, and every caller of `Failed()` still needs a look.

Tests should pin down the following:
- a truncated entry reports Broken;
- corrupt deflate data reports Broken;
- an exhausted budget reports Spent;
- reading beyond the declared size reports Whole;
- a Stopped or Failed parent overrides whatever the view says.